When an assembly file names a part the current catalogue lacks, for example because the catalogue has shrunk since the file was saved or a broken first start left it empty, opening the file drops that position. The next save then writes the wrong part back, and the file loses its parts. The file should come back exactly as it was stored. Rules and figures should still count such a selector as having no equipment. Separately, picking a two-slot back weapon in the viewer should empty the other side, as the drop-down already does.

Right now `load` passes the parts table to `readAssemblyFile`, and it clamps every stored position through `offeredPosition`. Any index the catalogue does not offer becomes -1 inside the machine's selection, so the file's own value is gone before saving ever starts. I would rather store the position exactly as read and resolve it only where it is interpreted. That means the reader no longer needs the table. The selected-part lookups get a resolving helper that yields -1 for an unoffered position, plus a whole-selection variant. The document exposes the resolved position for the view. `applyAssemblyRules` reads the arms position raw, so it has to use the resolved value. Then arms the catalogue lacks are not taken for weapon arms, and the arm weapon stays at 1. Any other caller of `position()` that expected -1 for an unknown part still needs a look.

The second issue is the back-weapon pairing, which lives in two places. It is inline in `choosePart`, and it is gated by `ChoiceWay` in the preview code. `pickPart` skips it on purpose ("Set from code"), so a two-slot weapon picked in the viewer leaves the other side filled. I plan to lift the set-and-pair step into one free `choosePart` and have the document, the previews and the viewer all use it, with `ChoiceWay` removed. The document's `choosePart` returns early when the item equals the current position. Because of that, `pickPart` has to keep its own branch: for the part already chosen it still runs an empty parts change, so that row evaluates as the viewer has always asked.

The tests should pin down several things. A file with out-of-range or negative positions must save them back unchanged. The document's evaluation must equal the evaluation of the resolved selection. The resolved arms position must be -1 while the arm weapon stays 1. Choosing a real part over such a slot must replace the stored value.